In parallel search, the scanning threads take items from the ring one at a time, each from a shared counter. Files of the same folder therefore end up spread over all the threads and get opened on several processors at once, which costs the kernel more than opening them from one thread. Consecutive published items of one folder should go to a single thread where that is possible. Other threads must not starve, and an item must never be scanned twice. Parallel search should behave as before in every other way.

Today Claim does a fetch_add on m_claimed to get the next position. It then waits on m_produced until that position is published, or returns null once the ring is closed and drained. Each position is handed out exactly once, but neighbouring items go to whichever thread asks next. When many small files from one folder sit in the ring, they get scattered across all the threads.

My plan is to give each thread a small Run that it owns, holding next and end. When a thread gets a position the normal way, it looks at the published items after it. It counts forward while folderSeq matches its own item, capped by kLongestRun and by a fair share: the unclaimed published items divided by the number of claimers. Then it tries a compare_exchange that moves m_claimed from position+1 to the end of that span. If the exchange works, nobody else has claimed any of those items, so the thread owns them and serves later Claims from its run with no atomics. If it fails, the thread just gets the one item, as now. I prefer this to per-folder queues or having the owner pre-group items, because it keeps the single-counter handout and needs no change on the owner's side. The fair-share cap keeps one thread from taking everything while the others sit idle.

The ownership comment needs updating. Reading folderSeq of published slots after one's own is only sound because nothing writes it after Publish, and those slots can't be refilled while the thread's own item is uncommitted. Since the span starts just after the thread's own position and only covers published items, it never wraps round to its own slot. The constructor needs the claimer count, clamped to at least 1, and RunParallel has to pass `threads` and keep one Run per thread. The hooks' claimed callback should still fire for every position, including those served from a run.

Tests should pin down several things. Every position must be claimed exactly once, both when runs form and when the compare_exchange loses a race. Claim must still return null after Close once everything is drained. A run must never cross a folder change, never exceed kLongestRun, and never take more than the fair share, so that with several threads a lone small folder is not grabbed whole when others could share it. The claimed hook should report each position once.